The admin information screen can be tested on its own, but nothing checks how it behaves when opened from the main window's menu. Choosing the menu item twice should give one admin child window, not two. While that window is open, the fingerprint registration menu item should be disabled so the two screens never hold the reader at once. Closing the admin window should release the reader, clear the form's open flag, and re-enable fingerprint registration. Without this, the two screens can fight over the device and users can open duplicate windows.

The enrollment tests drive FormAdmin directly. They open its panel, click btnScan and btnSave, and check the prompts and the stored minutiae. None of them go through the main window. The real path, where a user picks MNAdminInformation from ZelkoMain's menu and gets an MDI child, is not tested. So I can't show that opening is idempotent, that the registration item is locked out, or that closing the subwindow cleans up the reader session.

I want the rules tied to the main window and the form-open flags, not to an individual test. ZelkoMain already allows a window opener to be registered per menu item name, so the test can register FormAdmin's opener and a counting stub for MNNewFingerPrintRegistration. Triggering the admin action twice should leave one subwindow in MdiArea(). FormOpenFlags()[FormFlag::FormAdmin] should be 1, and IsMenuItemEnabled for the registration item should be false. I probably need to check whether ShowChildWindow or the menu handler is the right place to refuse a second instance and to disable the other item. Either way it has to go through the flags, so the test asserts on them and not on internals.

Closing is the delicate part. The subwindow is deleted later, so the test has to flush DeferredDelete before asserting. I close while a scan is running, after clicking btnScan, because that is the worst case. After the close, the fake reader's OpenCount must be back to 0, ReaderSession::DeviceHandle() must be 0, the flag must be 0, and the registration item must be enabled again. If cleanup only runs in the form's destructor or close handler, I need to confirm it also runs when the MDI subwindow closes.

Finally I trigger the admin item once more to prove it reopens: exactly one subwindow again. Then I check that the registration opener was never called, which rules out any accidental cross-wiring between the two menu items.